Test and app code turn wxString into UTF-8 std::string in several different ways: utf8_str(), utf8_string(), ToStdString(wxConvUTF8) and wxString::FromUTF8 going the other way. The Describe helper in the fit tests is one more place doing this by hand. One shared way is wanted so the conversions stay consistent and read the same everywhere.

Describe builds a debug line for a window: its class name, label, name, position and size. For each string it calls utf8_str() and streams the result into an ostringstream. That works, but it is one of several styles spread through the tests. Others wrap utf8_str() in std::string, call utf8_string(), or call ToStdString(wxConvUTF8). I am routing all of them through the ToUtf8/FromUtf8 helpers in QVRConnect/Utf8.h, so this file has to include that header, and the other test files and the message-box code switch over at the same time.

The class name comes back as a wxChar pointer, not a wxString, so I keep the wxString(...) wrap around it before handing it to ToUtf8. Streaming a std::string should produce the same text as streaming the utf8_str() buffer, so the message is unchanged, as long as ToUtf8 really returns UTF-8. The existing fit tests that print Describe on failure are enough coverage; a non-ASCII label would show whether the encoding holds.